A bot that connects can end up with every setting at 0 and no autosave. This happens when anything in the connect handling fails before its settings are read: the echo, retrying what failed at start, or the lock notice. The bot's settings and autosave countdown should be in place before any of that work. If the settings read itself fails, the bot should fall back to the settings last read. Also, when expiring unused freqs at load fails, this is only told to the operator later and never written to the audit log. It should be logged as well, and noting it must never disturb handling of the event.

Right now handleConnect does several things before it touches the configuration. It echoes the connected line, calls retryStart, and echoes the lock notice. Only after that does it call readSettings, copy loaded.values into instance.config and arm autoSaveCountdown from autoSaveDelay. If any earlier step throws, the instance keeps a zeroed config and a zero countdown, which probably means no autosave at all. I want the read and the assignment to be the very first thing after the disabled check. If readSettings itself throws, I still want the bot configured, so I catch everything, give it state.settings (the settings last read), arm the countdown from that, and rethrow. I rethrow because the failure must still reach the outer handling in handleOne, which already keeps exceptions from reaching the host. Hiding the failure is not the goal; the goal is that the instance is usable afterwards. The fileProblem and errorLines from the read are still echoed where they were, after the lock notice. The order the operator sees stays the same.

The load sweep has a related weakness. Inside the catch blocks of expireAtLoad, building the notice string with sweepFailed can itself throw. That throw goes straight to handleOne's outer catch and skips the rest of the event, including finding the instance. I move the noting into a noexcept helper that swallows anything. The same helper also writes an audit entry through auditLog under "expiry", with the failure text from failureText. The failure then goes on record at load, not only when a bot first connects. I keep it as a helper, not an inline try, because both catch branches need identical handling.

The expiry sweep in another file now also reports snapshot problems in its notice and log. That is consistent with this work but separate from it. Tests should check three things. First, a throwing retryStart or lock notice still leaves instance.config equal to the read settings, with the countdown armed. Second, a throwing readSettings leaves instance.config equal to state.settings and still propagates. Third, a failing load sweep produces both the notice and an audit line, and the event is still handled.